Once the engine is constructed, the audio output runs the whole time. When nothing is playing, it keeps rendering silence and holds the sound stream open, or keeps its timer running when the output is silent. An idle jukebox therefore uses CPU and keeps a device busy for no reason.

After a play ends or pauses, the output should go on briefly so the last notes ring out and a following song starts on an open stream. After that it should stop until the next Play. That next Play should bring it back before returning, so the song's first block is the first one rendered. If the output can no longer be reopened, playback should carry on silently.

Today OpenOutput creates either a DriverOutput or a SilentOutput, and it runs until the destructor resets output_. AudioOutput has no way to pause a stream, so every period calls RenderBlock even while no song plays. I need Suspend and Resume on AudioOutput. For DriverOutput, the simplest form is to delete the fluid driver, which joins its thread and closes the stream, and to create it again from the stored settings on resume. This is why the constructor needs to keep the settings pointer. For SilentOutput, the thread should park without a timeout and restart its clock on resume. Suspend must not return until the thread has actually parked.

Suspend cannot run on the output's own thread, because deleting the driver from inside its callback would deadlock. It also cannot run while mutex_ is held, because the renderer takes that lock. So I plan a keeper thread. The render path counts idle frames toward idleLimitFrames_, which comes from outputIdleSeconds times the sample rate, and when the count is reached it sets suspendRequested_ and wakes the keeper. The keeper releases mutex_, takes a new outputMutex_, and rechecks under mutex_ that the output is running and the state is not Playing. Only then does it call Suspend. The lock order is outputMutex_ before mutex_.

Play goes through the same outputMutex_, so a Play that arrives mid-suspend waits, finds outputRunning_ false, and resumes before returning. That is why I split the body of Play into PlayLocked. On a stop or a finished song I also call all-sounds-off before suspending, so stale notes don't come back with the next play. A pause keeps its notes so resume sounds right. If Resume fails, for example because the sound server went away, I swap in a SilentOutput so songs still end on time. The destructor has to set quitting_ and join the keeper before resetting output_. The keeper is only started when an output exists.

For tests, I'll expose RenderedBlocks and OutputRunning, plus an onRenderedForTesting hook. With a small outputIdleSeconds, tests should pin down four things. First, rendering stops after a play ends and the block count stays flat. Second, Play reports the output running before it returns. Third, the first block after resume carries the song and no leftover notes, while a paused song's notes survive. Fourth, a Play racing with the suspend still ends up playing.